On the phone layout, a bill that already has money taken against it looks the same as an untouched one. The basket bar and the order chip show the full total, not what is still owed. Nothing says how much has been paid. Pressing Void opens the normal void flow even though a part-paid bill must not be voided. The phone should show the amount left to pay, the amount paid so far, and the total, paid and owed split in the basket sheet. When Void is pressed, it should explain why the bill cannot be cleared. This stops staff from misreading or wrongly voiding a bill that has taken money.

Today the phone sale screen takes its figures from the order alone. The basket bar total and each order chip's amount show the bill total, and the basket sheet shows only that total. Tenders recorded through the tender repository do not change anything on the phone. The Void action goes straight to the void dialog whatever has been paid. The cause is that the phone views probably do not read the tenders for the current order. They need a paid amount and an owed amount from the sale controller, kept current as tenders are added.

I plan to expose paid and owed from the controller and bind the phone UI to them. The basket bar total becomes the owed figure. A separate paid line reads "£1.00 paid so far", and it is hidden while nothing has been paid, so the untouched case looks as it does now. The chip gets a "£0.80 to pay" form. The basket sheet keeps the full total and adds paid and owed rows. I want Void refused before the void dialog opens, not the dialog opening and then failing. The refusal gets its own dialog whose text states the amount taken and lists it by tender kind, for example "(Cash £1.00)". I would rather refuse in the UI than let the repository reject the void, because the dialog can then explain the reason. The repository or controller should probably still guard against voiding a part-paid bill, and that needs a look.

Edge cases to think through are these. Nothing paid must leave the old display alone. A change to tenders must refresh the views without a reload, which is why the test uses QTRY. A bill with several tender kinds needs the breakdown joined sensibly, and that needs checking in the text builder. A bill paid in full is probably owed zero. I should also check whether the tablet layout needs the same treatment.

The test signs in on the 390 by 844 phone size and adds a £1.80 product. It checks that the paid line is hidden, then adds a £1.00 cash tender straight through the repository. It pins the bar at £0.80, the paid line and the chip text, and the sheet at £1.80 total, £1.00 paid and £0.80 owed. It presses Void and checks that the refusal dialog opens and the normal void dialog stays shut, and that the refusal text starts with the expected sentence. After dismissing the dialog, it checks that the order is still open and the outbox is empty, so nothing was voided or queued.